The shell command-line case is tested twice. The in-process grabber test feeds a hand-built line to `command_line_arguments`, and the Virn.exe test starts the real program. The real-program test should cover the shell's exact form: a quoted file with a space in its path, an unquoted one, opening order, and which window ends up active. The in-process duplicate can then go.

Today `CommandLineOpensEachFileInOrder` builds the line the shell would pass. That line is a quoted program path, a quoted file under "My Music", and an unquoted file. The test feeds it through `command_line_arguments` into `open_frame`, then checks the two module titles in order and that the frame reads "second - Virn". The exe-level test already starts Virn.exe with two modules, but both are quoted. So the space-versus-quote parsing and "last opened is active" are pinned only in-process, and never against the real program's startup.

I'll move the shell-shaped line, and its comment, into the exe test. The second file stays unquoted. After the titles match, I'll assert that the frame text is "beta - Virn". Once that covers it end to end, I'll delete the grabber version instead of keeping both. The failure test that follows, about names with leftover quotes or missing files, stays as it is. I'll update the exe test's header comment to mention the quoted, blank-containing path and the ordering.